The header comment on the Ml2302 class has a paragraph whose lines run much longer than the surrounding comment lines. This makes the header hard to read in narrow editors and in side-by-side review. Rewrap it to the file's usual width without changing what it says.

The comment block above class Ml2302 lists the operations and then gives the general rules. Those rules cover the constant argument that must be 1, the cases that do nothing and return 0, and the G.726 state that persists across calls. That paragraph is written as two very long lines plus a third. The rest of the block keeps to a much shorter width, so this paragraph sticks out and probably breaks the project's line-length convention.

The fix is purely textual. I reflow the same sentences into lines of normal width, merging the sentence about G.726 state into the end of the paragraph instead of leaving it on its own line. The wording, punctuation and meaning stay as they are, and no declarations or behaviour change, so nothing else needs updating. There is nothing to test beyond making sure it still compiles. A line-length check, if the project has one, is the only thing this should satisfy.